The report designer has no way to line up or size several selected controls together. Users have to nudge each control by hand, which is slow and imprecise. They want commands to align left, right, top and bottom edges and to make widths or heights equal. These commands should be reachable both from a menu and from a toolbar with pictures.

Right now createToolBars builds the main toolbar and then the component palette bar. Nothing in it offers alignment. The Align menu and its commands are being introduced alongside this, in the menu column table, and createMenus keeps a pointer to that menu in m_alignMenu. Here I only need a toolbar that exposes those same actions. I reuse the menu's QAction objects, looked up by object name with findChild, rather than building a second set of actions. That way the toolbar and the menu share one trigger slot and one enabled state. Each action gets its icon from ShellGlyphs::alignment with an edge word.

createMenus has to run before createToolBars, or m_alignMenu is still null. That ordering probably holds, but it still needs a look. If an object name is ever misspelled, I skip it silently instead of crashing. A test should check that the toolbar holds the six menu actions, in order, and that each has an icon.